When the integrity check passes, the dialog only reports how many records were checked. Nothing in it lets an auditor tell later whether a chain was resealed from scratch by someone holding the key file. The dialog should also give, for each chain it checked, the newest sequence number, a short hash of that record and the public key's fingerprint, with a request to write these down away from the workstation. Separately, when a trail's file is physically damaged, the failure dialog should name that file. It should also say plainly that its records are neither confirmed intact nor shown to be tampered with.

Today `AuditPage::onAuditVerified` builds a pass message from the verified counts only. When `detail.measurementRecords` is above zero, it mentions the audit records, the measurement chain records and the measurements compared. Otherwise it mentions just `count`. A chain that someone rebuilt and signed again with the station's own key would pass in the same way. The message gives the auditor nothing to hold outside the station and compare against next time. The worker side now fills a note per chain with its head sequence, a hex prefix of the head hash and a SHA-256 fingerprint of the public key. The page has to show those notes.

I'm keeping the existing two-branch text and appending to it, so it has to become a non-const `QString`. A small lambda formats one chain's line, and since `tr` is a member it captures `this`. It puts the chain name, sequence, hash and fingerprint into one translatable string. I pass the hash and fingerprint through the multi-argument `arg` so one substituted value can't be read as a placeholder by the next. The audit note always goes in. The measurement note is added only when `measurementRecords > 0`, the same condition that picks the longer wording, so the dialog never prints an empty note for a chain that wasn't checked. A short line before the notes asks the user to record the values off the workstation. The status-bar message stays as it is.

On failure, the corrupt-file code currently falls through to the generic branches. With an empty record it says the trail could not complete verification. It doesn't say which file is at fault, and it leaves open whether the records were tampered with. The worker now sets the name of the damaged file, found by SQLite's own check, so I test for it first. When it is set, the message names the trail, the code and the file, and states that the file can't be read in full. Its records are therefore neither judged intact nor judged tampered. That branch puts `trail` in front of the file name. I still need to check whether the measurement path ever sets the damaged file without also setting `detail.trail`, because the sentence would then start without a subject.

The tests should cover three things. A passed verification should carry a note for the audit chain. When the measurement chain exists it should carry that chain's note too, and the fingerprint should match the exported key. A damaged chain file should produce the corrupt code with that file's name set, and it must be reported neither as passed nor as tampered. A chain cut at its end, or opened with a foreign key, should still be refused.